The keyboard course decides the order in which it introduces keys from each layout's XKB data and the shipped letter weights. Nothing guards that order today. The existing tests only check that characters land on the right key, level and dead key, and that missing data makes no keyboard. A change to the layout reading or to the weights could quietly reorder lessons on fr, fr(afnor), be, ch(fr), ca or fr(bepo). That order should be pinned down per layout. The pinned order is the home row, then letters by frequency, then accented letters typed directly before those reached through dead keys, with each key on the finger of its column.

The test file checks only whether XkbKeyboards builds a keyboard and what it contains. It builds keyboards from the system folder, from a copied folder and from an empty one, and asserts whether a keyboard is made. Nothing there exercises CourseKeys::order, the code that turns a Keyboard and the LetterWeights into the sequence of keys the course teaches. So a regression in either input would only show up in the lessons themselves.

I'll add one test slot next to the existing ones. It reads the system's keyboards and calls LetterWeights::load(), asserting that the weights are not empty so a missing resource fails loudly. For each offered layout it takes the first twelve keys of the order. I'll format each as the layout name left-justified to ten characters, followed by the characters, so a failing QCOMPARE shows every layout side by side instead of stopping at the first mismatch. Twelve keys cover the eight home-row keys plus the first few by frequency. That is enough to catch ch(fr)'s É on the home row, ca's semicolon and bepo's different home row. If the system cannot make a layout, I skip rather than fail, as the other tests already tolerate absent xkb-data.

Beyond the prefix, fr deserves two deeper checks. The first is the tail from position 26 onward, which pins the accented letters. It checks that they come after all plain letters, and that directly typed ones (É È Ç À Ù) come before the dead-key ones (Ê Ô Û Î Â Ï Ë Ü). The second is the fingers of the first eight keys. To keep that comparison readable, I'll compress each finger name to its first three letters plus the first letter of its second word, giving strings like "aurg" and "indd". This assumes finger names are two words with the hand second. That holds for the French names the code probably uses, though I should confirm against CourseKey.

The test needs the course headers, CourseKeys.h and LetterWeights.h, so the test target probably has to link the course sources and the weights resource. The build file still needs a look for that. The header comment of the test file should also mention the new coverage.